The test helpers that compute the depth-of-field map the slow, literal way are all called "reference" something (reference map, reference means, reference mean) and are bundled with generic image utilities in one header. That word already names the Gaussian-blurred reference image, so tests read ambiguously, and any test that only needs random images must also pull in the slow scan. The code also mixes British and American spelling ("neighbourhood", "colour"). Please give the literal scan a name that says what it is, keep it apart from the image helpers, and use American spelling everywhere, without changing what any test checks.

Right now the exactness tests include one header for all their helpers and call testing::referenceMap, testing::referenceMeans (which returns a testing::ReferenceMeans carrying maxMean), and testing::referenceMean for a single position. In the same lines they call blurredReference to build the blurred image. So "reference" means two different things a few tokens apart: the blurred picture the photo is compared against, and the slow per-position scan the fast map is checked against. That is the real confusion. Comments like "its real blurred reference" only make sense because the reader already knows which is which.

I want the slow scan named for what it is, a literal evaluation of the definition, and kept apart from generic helpers like firstDifference and randomImage. I'll split the header into one for image helpers and one for the literal map, and move the literal functions into their own namespace, reference, as literalMap, literalMeans, literalMean and the LiteralMeans result. The namespace keeps the "this is the yardstick" meaning. The function names no longer clash with blurredReference in dofmap, and a call site like reference::literalMean reads clearly. I could keep everything in testing and just rename the functions. But then the split would only be in the file layout, and a reader could not tell from a call which helper is the slow oracle. firstDifference and randomImage stay in testing, and I assume the new image-helper header provides them. That needs checking when I build.

In this file the work is mechanical. I add a using-declaration for reference::literalMap in place of the old one for referenceMap. Every referenceMap call becomes literalMap, including the overload that takes a precomputed means result in the near-ties test and the one that takes an explicit window in the window-size tests. Fully qualified uses of referenceMeans, referenceMean and ReferenceMeans become the reference:: forms. The arguments stay the same everywhere, and so do the expectations: firstDifference compared with "", and maxMean compared for exact equality.

The spelling cleanup touches the library's public header, where the window-offset struct is now spelled Neighborhood with its ofSize factory. That is one of the renames users of the library see, so two tests here that build the offsets directly must change to the new spelling. Comments saying "neighbourhood" change too. Other test files have the same pattern and change in step. A batch test renames colour variables and a test name. A focus-map test renames neighbourhoodMeans uses and test names. I still need to search the project for any remaining referenceMap, referenceMean, Neighbourhood or neighbourhoodMeans users, including the demo and the batch tool, so nothing is left on the old names.

The edge cases are the overloads. literalMap has to keep both the (source, blurred[, window]) form and the form that takes a precomputed LiteralMeans. Otherwise the near-ties test, which reuses one literal computation for both the maximum and the map, would have to run the scan twice. Default arguments must also match: the huge-window test and the window sweep pass windows up to 1001, and the one-channel demo test extracts channel 0 from a three-channel literal map.

No new assertions are needed, since the point is that the same checks still pass under the new names. Success means the whole test suite builds with no old-name references left and every exactness test still finds no differing pixel. Each test name that changes spelling should still be picked up by the runner.